Opening a large spreadsheet keeps the whole file's bytes in memory for the entire parse, on top of the workbook being built from them. That raises peak memory on big files. The raw bytes should be released as soon as they are no longer needed.

Right now SpreadsheetHost::open reads the file into a const QByteArray and hands it to xls::Workbook::load by const reference. The local buffer therefore stays alive until open returns, and load has no way to drop it early. The loader now takes its bytes by value, and its header says callers should pass them with std::move so the container can be freed as soon as it is read. If the caller keeps passing a named const array, the by-value parameter just makes a cheap shared copy. The original buffer then still lives until open returns, so nothing is gained.

So I drop the const on bytes and move it into load. The file.error() check and file.close() happen before the move, so using bytes afterwards is not an issue. Nothing after the load call touches bytes. A failed load still returns false as before. Other callers of load probably still compile but should be checked for the same move. A test should confirm that opening plain and password-protected files still gives the same workbook.